The sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and short loops are split over two lines. This file and several others need reformatting to that style, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

Right now InstallModeGuard and RemoveModeGuard put the body of each for loop over kFatalSignals on its own line. GameWindow::SetCaption and SetBordered are each written on one long line with the body inline. The formatter the project uses probably wants the opposite for both: a single-statement loop that fits goes on one line, and a function body that would overflow the limit is broken out into braces on separate lines. The same pass also touches other files, rewrapping long snprintf calls, constructor initializers, execl argument lists and long conditions, and it writes struct stat st with a space before the empty braces. So I run the formatter over the whole tree instead of fixing this file by hand, so that every file comes out the same.

Nothing here should change what the code does. The signal handlers installed and restored, the SDL calls and their arguments all stay as they are, and only whitespace and line breaks move. To confirm it, I check that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.